The daemon's request reading trusts clients too much. A client can announce large input and direct lengths and the daemon sizes its buffers to those lengths at once, before any payload arrives. Nothing limits how much request memory all connections hold together. A client that sends part of a frame and then stops holds its connection open indefinitely. The bytes of a mount request, which may include a password, also remain in buffers after use. Memory should follow the bytes actually received and stay within a daemon-wide limit. A started frame should be finished within a set time (`--frame-timeout`). Request bytes should not linger.

Today `Session::run` reads the frame length with `read_exact` and the `kNextRequestSpin` wait, then checks it with `request_length_acceptable`. It reads the rest of the header with no deadline and decodes it. It then calls `assign` on the system buffer to `max(input_length, output_capacity)` and resizes the caller buffer to `direct_length`, both before any payload byte is read. After `handle`, `keep_buffer` keeps a buffer for the next request if its capacity is at most `kKeptBufferBytes`; otherwise the buffer is dropped with whatever it held. Every refusal answers `STATUS_INVALID_PARAMETER`.

So the memory cost of a request is whatever the header claims, paid up front. It is multiplied by the number of connections, and no shared limit exists. Reads after the first one have no time bound, so a peer that stalls mid-frame holds a connection open without limit. And a mount record, which may carry a password, stays in the kept buffer, or in the freed memory of a dropped one.

I'll move one request's handling into a `serve_one` that returns whether the connection goes on. The idle wait still uses `kNextRequestSpin`, but only for the first byte. From that byte on, a `Deadline` of now plus `context_.frame_deadline` covers the rest of the length field, the header and both payloads. `read_part` wraps `read_exact` with that deadline and logs on `kTimedOut`. For the payloads I won't presize. `read_growing` clears the buffer and extends it by at most `kGrowStep` (64 KiB) at a time, reserving each step before it resizes, so the buffer is never more than one step ahead of the bytes received. Only after both payloads are in does the system buffer grow to cover `output_capacity`, reserving just the difference.

The shared limit is a `BufferBudget` the server owns and passes in through `ConnectionContext`. `reserve` uses a compare-exchange loop. It checks `bytes > limit_ || used > limit_ - bytes` so the sum can never wrap. When it refuses, the session logs, answers `STATUS_INSUFFICIENT_RESOURCES` (so `refuse` takes a status now), and ends the connection. The session tracks `reserved_` and releases it after every request and in its destructor. A null budget means no limit, so callers that don't set one keep working.

For lingering bytes, `wipe` resizes a vector to its capacity, calls `secure_clear`, and then clears it, which covers the spare capacity too. I wipe the system buffer whenever the request's control code is `IOCTL_VDRIVE_MOUNT` or the connection is ending. `keep_buffer` wipes the buffers it drops, and the destructor wipes the kept ones. For the mount check, `Request` needs a `control_code` field, filled from the header before the payloads are read. Elsewhere, `ConnectionContext` gains `budget` and `frame_deadline`. The server builds the budget from `ConnectionLimits`, and the daemon's options for connections and frame timeout feed those limits. The `read_exact` deadline overload and `kTimedOut` probably already exist, but that needs a look.

Tests should cover several cases. A client that sends one byte and then stalls is closed after the frame timeout, while one that sends nothing stays open. A header that announces large lengths but delivers a few bytes grows the reservation by no more than one step. With a small limit, a second large request gets `STATUS_INSUFFICIENT_RESOURCES` and its connection closes. The budget's used count returns to zero once connections end. `reserve` accepts exactly up to the limit and refuses one byte more without overflowing near the top of the range.